When a stored nickname is longer than anything the on-screen keyboard can produce, or contains control bytes, the score confirmation screen should show it exactly as stored and leave the saved preference untouched. Players who set odd names by other means should not lose them or see them altered.

The test already checks the nickname and its colour code through the entry widget. The score confirmation screen also reads the nickname from Preferences, shows it on its "Save as" line and may write it back. I want to pin down that a name of 200 'w' characters followed by \x01, an escape byte, a tab and a trailing caret comes through untouched. I probably need to check whether StateConfirmScore's drawing or name handling trims to a keyboard maximum length, filters characters, or re-saves a cleaned name. Any such step should not apply to an already stored name.

The test builds StateConfirmScore for level 0 and calls draw(). It asserts that the line is "Save as \" " followed by the raw name and " ^7\" ". The ^7 suffix still resets the colour, even after a dangling caret. It then asserts that the preference still equals the original string. If getNameLine() is not yet exposed, I need to add it as a test hook.